The serial link engine is tangled up with the main form. It reads the "Adres" and "Timeout" text fields itself, shows the out-of-range address message, resets the address field and writes the tick count. It also keeps the last payload, reply and result code as shared state that callers read back afterwards. This means it cannot be reused or tested without faking a form, and callers must know which getters are still valid after each outcome.

The link should take a complete description of one request and hand back everything about that exchange. It should report anything that prevents sending as an error and know nothing about windows or fields.

Today `Link` is built with a `SerialPort` and a `LinkFields`. It holds the form-level state: payload, command code, device address, receive buffer, reply data, result code, wait-expired flag and tick count. It offers three procedures. `SendCommand` parses the "Adres" text with `toInt16`. `SendSearch` uses whatever `DeviceAddress` the caller set. `SendNoReply` sends and then pauses a fixed 50 ms. When the address is outside the bus range, the link shows `kAddressMessage`, writes "5" back into the field, possibly refreshes the tick display and returns `AddressRefused`. A second send during a wait quietly returns `Busy`. The time-out comes from the field through `readTimeout`. Callers then read `resultCode()`, `replyData()` and `replyTag()` back from the object. The `AddressRefused` comment itself warns that those values may belong to the previous transaction.

The root problem is that the link owns two jobs: moving bytes on the wire and acting out the form's behaviour. Every test has to fake fields, and the result of a send is spread across getters instead of being returned. The masking in `--trace` is a hard-coded list of command codes, which is protocol knowledge sitting in the transport.

I could keep `LinkFields` as an interface and let commands implement it. That would still bind the link to the notion of "Adres", "Timeout" and a tick display, and it would keep the shared result state. Instead, I make the request a value: address, payload, whether a reply is awaited, its time-out and a secret flag for trace masking. `send` returns an outcome carrying the sent bytes, the bytes received, the reply, the result code and the elapsed time. The form concerns move to the commands context. There, the field IDs, the 50 ms no-reply pause, the address message and the tick-count update (clamped from the elapsed microseconds) live next to the code that actually knows the form. Protocol code decides whether a payload carries a key.

The second wait needs care. The operator can change "Timeout" while the first wait runs, and the caller wants the second wait to read the setting at the moment it starts. Because of that, an overload takes a callback that is asked for the second time-out when that wait begins. The callback may throw, which surfaces as a RuntimeError. Without it, the second wait reuses the request's time-out.

Errors become uniform. A busy link now throws `LinkBusy` instead of returning a status. An out-of-range address at this level throws `InvalidProcedureCall`, and so does a payload over `kMaxPayload`; the friendly message and field reset are the caller's job before it builds a request. The time-out check has to allow 0 for a no-reply request, since that is only a pause. A request that awaits a reply needs at least 1, because a zero timer would never end the wait, and 65535 stays the ceiling. All of these checks run before anything is written. `transactionFinished` gives way to a signal carrying the request and its outcome, emitted only when no RuntimeError escapes. `rxBuffer()` stays available for bytes that trail a reply, still capped at `kIdleBufferCap`.

Beyond the header, `Link.cpp` loses its field reads and `carriesKey`, `traceBytes` takes the secret flag, and the context gains a transact helper. Every command that used the three procedures and the getters needs rewiring, which still needs a look. The test fixture has to build requests and expose a time-out value instead of field text. Tests should pin the exact bytes sent and the outcome's result code, reply, tag, received prefix and positive elapsed time. They should check that the signal fires once, that a bad address, time-out or oversized payload throws with the peer having received nothing, and that the second time-out callback is consulted when the second wait starts rather than up front.